When the host saves its project from a thread other than the GUI thread, the document's mark never leaves the editor's toolbar label. The saved document is clean, but the label still reads "Untitled*" until some later change happens to refresh it. Users see unsaved changes that are not there, and the host may ask about saving again. After such a save, the label should drop the mark on the GUI thread, the same way it follows every other change of the mark. The next edit should mark it again.

Today the dirty state lives in the Qt-side object, and it only tells listeners about a change through `onDirty` when the change happens on the GUI thread. When `MAPI_saveIStream` runs on the host's own thread, `DSL_documentDirty()` does become false. But going by the existing shipped-API test, nothing is emitted for that change, even after events are processed. The toolbar's label is driven by `OnDirty`, so it never hears about the save. The stale asterisk stays until the next change on the GUI thread re-emits.

Emitting straight from the host's thread is not an option, because that would touch widgets off the GUI thread. Simply dropping the off-thread change is what causes the bug. Instead I want the change queued to the GUI thread and emitted there once the event loop runs. That way every `onDirty` listener is still called only on the GUI thread. The shipped-API test has to change to match: after the off-thread `dirty(false)` the spy count stays at one until events are processed, then reaches two with `false`. Every emission, checked through a direct connection, should happen on the application's thread. I also need to make sure a queued notification does not undo a later change made on the GUI thread, so a fresh edit after the save still marks the document.

In the toolbar test I associate a fake prefs query, because the save probably needs one, and I undo that association at the end. I mark the document and save into a memory stream from a `std::thread`. Right after the join the label must still read "Untitled*", which shows nothing touched the toolbar on the host's thread. It should then become "Untitled" within `qWaitFor`, with `isDocDirty()` false, and the next parameter change must show the mark again.